The session routines' diagnostic lines are written to Python's stdout while a routine is still running. If that stream raises, for example on Ctrl-C, the interruption is silently dropped. A line whose write succeeded but whose flush failed gets printed a second time. A diagnostic can also throw out of a routine on allocation failure. Lines should come out once, in order, after the routine finishes, with interruptions still raised.

Today diag_line builds each line and passes it straight to current_sink. That defaults to a stdout writer, and the binding replaces it through set_diag_sink so that it calls into Python mid-routine. Any Python error there, including a KeyboardInterrupt, is cleared, and the line goes to the process's stdout instead. That fallback also fires after buffer.write has already accepted the line, so the line is duplicated. diag_line can also throw std::bad_alloc into routine code. Keeping the sink and patching its error handling would still call Python from inside a routine. So I would rather drop the sink and queue the lines in the session.

diag_line becomes noexcept. It reserves the exact size, appends the line, and on bad_alloc or length_error sets a lost flag instead of throwing. take_diag_lines swaps the queue out and returns it. The binding then calls write_diag_lines after each routine and no longer calls route_diagnostics_to_python at module setup. It keeps the first non-Exception error pending and drops the rest.

Tests should pin down that lines keep their order, that taking the lines empties the queue, that the lost flag is set, that an interrupt raised by stdout survives, and that a failed flush does not repeat a line.